A few network logging sites keep their own repeated-message record in a globals struct instead of relying on the per-call-site logging macros: the refusal of packets from players who have not joined, the join-rate limits, making room for a connection, and denied join requests. They should all go through the logging entry point meant for records held by the caller, so every such site behaves the same way. The continuation lines of several multi-line repeated-log calls are also misaligned and should be tidied.

In log_refusal, once the refusal's bit is set in *logged, the unjoined branch passes &network_packets_globals.unjoined_refusals, __FILE__ and __LINE__ to log_repeated_message, while the joined branch uses LOG_REPEATED_OF_KIND. The unjoined record is probably meant to be registered in a list rather than tied to one call site, since the same record collects refusals from many senders. So I switch this call, and the matching ones for join_limits.too_fast, too_many and made_room and for network_server_globals.denied_join, to log_listed_repeated_message. I keep the record pointer, file, line, format text and arguments exactly the same. The only difference should be which entry point handles the record. I don't wrap the call in a new macro. These sites name their record explicitly, and a macro that makes its own hidden static would lose the sharing. I still need to check whether any caller of log_repeated_message remains, and whether the old name should survive at all.

While I'm in these places, the continuation lines of LOG_REPEATED calls such as the one in drop_corrupt_connection and the refused-packet-limit message in receive_pass sit one column left of the first argument. I realign them. The same fix applies across the lobby, topology, player and connection code. Nothing about behaviour changes there. A test should check that an unjoined sender's refused packet still logs the same text once per refusal kind, and that repeated join refusals from one address are still grouped under their record.